When a coroutine on the caller's thread awaits a job from the database worker, it may resume on the worker's thread instead of the thread it was awaited from. Callers need to resume on their own thread so that touching thread-affine objects after the await stays correct.

DatabaseWorker::run hands back a job that a QCoro coroutine can co_await. The work runs on the worker's own thread, so the awaiter is probably resumed directly from whatever completes the job there. Code after the co_await then runs on the database thread rather than the caller's. The fix likely belongs in the job's awaiter: capture the awaiting thread, or its context object, when suspending, and post the resumption back to it through a queued invocation. Calling resume() inline from the worker should stop. This probably needs a look at how completion is signalled and how the existing tests use the jobs.

The test should pin down only the outcome. A small coroutine runs a trivial job, awaits it, and returns QThread::currentThread() as a quintptr. QCoro::waitFor drives it from the test thread, and the result must equal that thread. I place it in the existing worker test, after a burst of jobs has already run, so it exercises a worker that is already started. waitFor runs an event loop, so the queued resumption can be delivered.